The Writer test support header still builds everything on WriterWord, the per-operation Word shim, while the report now runs through the Writer engine. The shared and private LibreOffice instances in the tests should start and be configured through the engine, with each one's kept documents going somewhere predictable. Whether Writer tests can run should depend only on the helper having been built and soffice being installed, not on the code under test. Where CI installs LibreOffice, a missing Writer must fail the tests rather than quietly skip them. The tests also need a way to check that an office process group has ended.

Today the support header decides whether to skip Writer tests by calling CheckWordBackend(WordBackend::kWriter) and caching the reason. PrivateOffice returns WriterWordOptions, and SharedWriter keeps a PictureClipboard and a WriterWord, calls Connect() once, and stores the WordStatus. WriterWord has now become a thin shim: WriterWordOptions is just an alias of WriterEngineOptions, and the WriterWord statics forward to WriterEngine. The failure tests no longer use word_report.h or a hooked WordAutomation. They include writer_engine.h and data_block.h. So the fixture should speak WriterEngine directly.

The skip check is the part I care most about. When the engine is what decides whether tests run, an engine bug that makes it report itself unavailable turns the whole Writer suite into skips, and nobody notices. I replace it with WriterMissing(), which looks only at facts outside the engine. The first is whether KD735_WRITER_HELPER is empty, which means the SDK was not found and kd735_writer was not built. The second is whether QStandardPaths::findExecutable finds soffice. On top of that, KD735_SKIP_WITHOUT_WRITER turns the skip into FAIL() when KD735_REQUIRE_WRITER is set in the environment, which I plan to have scripts/test.sh set in CI. FAIL() returns from the test function just as GTEST_SKIP does, so the macro keeps working from test bodies. I have to add braces around the two statements inside the if, because the if now governs both of them.

PrivateOffice now sets helper to KD735_WRITER_HELPER explicitly, so tests never depend on the search order in FindHelper. It also sets reportsFolder to a "reports" directory beside the profile, derived with QFileInfo(profile).dir(). The private profile already sits in a temporary directory, so documents the engine keeps land in the same temporary tree and are removed along with it. I should check that the engine creates that folder if it is missing, or else create it here.

For SharedWriter, the owner becomes a WriterEngine built from the options, and started_ is the PortStatus from Begin(). I call End() right after, because the shared instance exists only to have LibreOffice up on a known pipe. Tests attach to it with their own engines, and a Begin held open by the owner might clash with theirs. The clipboard member goes away, since the engine does not take one. I am assuming End() ends only the session and not the LibreOffice process, and that the private office is torn down when the owner is destroyed in the environment's TearDown. I should confirm both in writer_engine.

I also add GroupAlive(group), which uses kill(-pgid, 0). Tests can then assert that killing or quitting LibreOffice actually ended every process in the group, which matters now that the engine starts and ends offices itself. It returns false for group <= 0, matching how SignalOffice guards its argument.

The tests I expect to exercise this are the failure tests. They should show that every call under a closed, quit, killed or unresponsive office returns either Writer's text or the connection-lost message. They should also show that a later Begin succeeds, and that no soffice process survives the end of a test, which GroupAlive checks. Under CI with KD735_REQUIRE_WRITER set, a build without the SDK should fail instead of reporting green through skips.